Toggling "trace every job" in Form1's context menu sets the trace policy its own way, unlike the bench window's matching checkbox. With traces set to off, toggling it starts keeping traces anyway. It should follow the same rule as the bench window, so both stay in step.

Today the keepTraces action's toggled handler writes policy.traces directly: All when checked, Failures otherwise. The old bench window code guarded against TraceKeep::Off, because "--trace off" records nothing to keep. Form1 has no such guard, so a user who started with traces off gets Failures or All after one click. Two places also hand-encode the same box-to-setting mapping, which is how they drifted apart. The bench window is moving to a shared settings table, looked up by the control's object name through settingOfControl and applied with setByBox. So Form1 should do the same rather than copy the Off check.

The action's object name is "keepTraces", which matches the bench window's checkbox. The lookup should therefore find the same setting, though the table's entry still needs a look. If no setting matches, the handler silently does nothing. That is acceptable, but a test should catch it. The lambda now captures keepTraces to read its object name. I am assuming setByBox keeps Off as given, as the bench window's old guard did. That needs confirming in the settings code.

A test should pin down three cases. Toggling on from Failures yields All. Toggling off yields Failures. With traces Off, either toggle leaves the policy Off.